A project whose module image holds a baud code or BT module mode code with no known text saves as "????" or "????????". Reopening that project then fails with an invalid baud or mode error. Such projects should read back the way they were written, with the code as 3, so that they save, reopen and download again unchanged.

Today ParseMode accepts only Auto, SemiAuto and Manual. For anything else it returns "BT Module Mode Invalid '%s' (Auto, SemiAuto, Manual)". ParseBaud likewise knows only 57k, 115k and 230k. Meanwhile the writer emits a code it cannot name as question marks, so our own output does not read back. I will take the unknown text from ModeText(BtModeUnknown) and BaudText(BaudUnknown) in CodeTexts rather than spelling "????????" again in the parser. That keeps reader and writer on one source. After the match I advance by 8, the length of the mode text. The other branches also step over their keywords with fixed counts, such as 6 for "Manual".

Since the file keeps only one unknown code, any code above 3 must become 3 before saving, or a save and reopen would change it. RebuildDerivedTables handles that clamp for baud and for present modules. The error messages keep listing only the three real names. A test should cover three things. A written unknown must round-trip to an identical model. "????????" and "????" must each read as 3. Truncated forms such as "???" and a four-mark mode must still give the exact invalid errors.